When `orv-calc check` receives a bad uncertainty value, such as `--u-mass abc`, a negative number or a percentage on an option that does not take one, it prints only the general usage text. The user cannot tell which option or value is at fault. The tool should say what is wrong before it prints the usage.

Today `ReadCheckArguments` returns an optional `CheckRequest`. `RunOrvCalc` treats an empty result like any other misfit of the command line and prints `kUsage` with `ExitStatus::WrongUsage`. By the time `fits` is false, any knowledge of why the check arguments failed is gone. The cause is the return type, and changing the return type is the fix. The reader now returns a `CheckArguments` holding the optional request plus a `problem` string. `ReadAmount` produces messages such as "is not a number", "is below 0" or "is too large". The alternative, keeping the optional and printing from inside the reader, would mix output into parsing.

In `RunOrvCalc` I keep `check` as a reference to `checkArguments.request`, so the `fits` logic stays as it is. When `problem` is non-empty, I print "orv-calc: " followed by the problem and a blank line before the usage. For other commands, `CheckArguments{}` leaves `problem` empty, so their output does not change. A test should pin down that `check --u-mass abc` writes the prefixed message and then the usage, and that a check with no files probably still prints the plain usage.